The Python binding for `run_deficit_and_constant` keeps its real docstring as a long run of concatenated, escaped string pieces inside the method table entry. Meanwhile, the documentation entry for the function in the file's `doc` namespace is only a short `run_deficit_and_constant()` placeholder. This makes the help text hard to read and edit, and it breaks the pattern the other doc strings in that namespace follow. I want the full docstring written as readable text alongside the other doc entries. Python users should see exactly the same `help()` text, signature and argument-error messages as they do today.

Today `doc::run_deficit_and_constant` holds only `run_deficit_and_constant()`. Its only job is to be handed to `bind` as the first field, together with `params` and the count 5. That field is probably the name used in argument-binding error messages. The docstring users actually see lives elsewhere. It is a chain of adjacent literals passed straight to `function_def` for `run_def`, full of `\n` escapes and lines split at odd points. So the `doc` entry's name promises documentation but holds a call label, and the real documentation sits in the one place that is hardest to edit.

My fix is to move the full text into `doc::run_deficit_and_constant` as a raw string, like `doc::deficit` and `doc::result`, and to have `run_def` use it. The tempting shortcut is to leave `bind` pointing at the doc constant. That would push the whole multi-paragraph docstring into every binding error message. So `bind` gets its own plain literal, `"run_deficit_and_constant()"`, which keeps the label it passes the same as now. I am choosing a literal over a second named constant because it is used once and reads clearly where it stands.

The raw string has to reproduce the old text exactly. The signature line must come right after `R"(` with no leading newline, and a line holding only `--` must follow it. After that comes one blank line, so CPython still takes the leading part as the text signature. The break between "using the" and "deficit-and-constant model" must stay where it was. So must the blank lines around the Arguments and Returns sections, and there must be no trailing newline before `)"`. The doc constant stays `constexpr char[]`, so it should still convert to whatever `function_def` takes. That is worth confirming when it compiles.

The same reshaping suits the Clark unit hydrograph, level pool routing and linear reservoir bindings, which follow the same pattern. I'll apply it there in the same way. A test should check that the function's `__doc__` body and `__text_signature__` (or `inspect.signature`) still match the previous text. It should also check that passing a wrong argument still raises an error that names `run_deficit_and_constant()` and not the docstring.